The policy queries mix up two kinds of failure. queryPowerState hands back -1 when its call fails, and queryPowerCap hands back -1 and fills two output parameters. Callers have to compare numbers against sentinels to tell a call that failed and was already logged apart from a call that could never be built. A negative power state from the service looks the same as a failed call. The queries should say plainly whether they have an answer, and if not, whether the failure was logged or is an unbuilt-call error to pass on. The power cap should come back as one value instead of through output parameters.

Today queryPowerState returns dbus::Result<int32_t>. An error means newMethodCall could not build the call. If the call itself fails, the function writes "Error in ActiveState Get" at priority 3 and returns the value -1, so a failed call and a power state of -1 from the service cannot be told apart. queryPowerCap is worse. It writes through uint32_t& and bool& and returns a Result<int32_t> holding 0 or -1. Underneath it, querySetting returns Result<optional<T>>: the outer error means the call was not built, and an empty optional means the call failed after logging "Error in GetAll". That double layer, **capValue and so on, is easy to read wrongly.

The header now defines QueryError and QueryResult<T> = dbus::Result<T, QueryError>. A QueryError either carries the SdBusError of a call that could not be built, or is failedCall(), meaning the failure is already in the journal. That gives me one error channel with two clear cases. I could have kept optional<T> nested inside Result, but the nesting is exactly the confusion I want gone, and the sentinel ints would stay. I also considered turning the failed call into an SdBusError, but then the caller could not tell whether it still needs to log. QueryError::logged() answers that.

In this file, querySetting returns QueryResult<T>. An unbuilt Get is wrapped as QueryError(get.error()). A failed read is logged through logSettingsError and returns QueryError::failedCall(). A success returns the moved value. queryPowerState follows the same pattern and returns *state instead of the Result. queryPowerCap takes no parameters and returns PowerCap{watts, enabled}. It stops at the first read that has no answer and passes that QueryError up unchanged, so a logged failure stays logged and is not written twice. It still reads PowerCap before PowerCapEnable, and the enable setting is still not queried when the first read fails.

querySwitchSetting keeps its public type dbus::Result<bool>, because the switch settings have a fallback. A value goes through, a logged failure becomes true as before, and an unbuilt call returns value.error().unbuilt(). Reading unbuilt() is only valid when logged() is false, so I check logged() first. While I am here I write !checked.has_value() and !state.has_value() in place of the bool conversion. The reworked Result drops the explicit bool conversion for number and bool T, so a test on a Result<int32_t> has to say has_value(). Keeping that spelling consistent across the file reads better. The optional include moves out of this file, since the header now needs it.

The total-power handler has to change with this. If the power state has no answer and was not logged, it returns the unbuilt error. If it has no answer but was logged, or the state is negative, it logs "Error while get_power_state" and skips the signal, as a -1 used to. For the cap it uses an endAfter helper that returns quietly after a logged failure and passes on an unbuilt error. Any other callers of queryPowerCap or queryPowerState still need a look.

Tests should pin down these behaviours:
- A failed getPowerState call yields a logged QueryError, not -1.
- An unbuilt call yields the SdBusError.
- A failing PowerCap read stops before PowerCapEnable is queried and writes exactly one "Error in GetAll" entry.
- Both settings read successfully give the matching PowerCap.
- A switch setting still reads true on a failed call and passes the build error through.